The fake audio library used in tests cannot model the things secure (accurate) CD ripping depends on. Today a fake CD stream knows nothing about the drive's read offset. Every read of a track gives identical bytes, so a track whose reads disagree cannot be simulated. There is also no way to report read errors or to say that a "drive" is really a disc image. Tests for offset correction, re-read comparison and error reporting therefore have nothing to run against. The fake needs to model these drive behaviours, and tests need a way to get the whole disc's expected PCM.

Right now, BASS_CD_StreamCreate in the fake checks the drive and track and then calls addStream with the track's byte length. The stream it creates looks the same as a file stream. It does not record that it came from a CD, what offset the drive reads at, or which read of the track it is. QM_CD_GetTOC builds its table of contents inline from trackLengths. Each track is placed at the running sector, a zero-length track becomes a 1000-sector data track, and the lead-out comes last. Nothing else can reuse that layout.

Offset correction means shifting a read across track boundaries into the neighbouring track, or into the gaps, so the fake has to know where every byte sits on the disc, not only within its own track. My plan is to move the TOC construction out into a FakeToc helper, which QM_CD_GetTOC will call. A DiscBytes routine then answers "bytes [from, from+n) of the disc". It returns zeros before sector 0, at or past the lead-out, in gaps and in data tracks, and FakePcmByte inside an audio track's length. I'll expose FakeDiscPcm publicly so tests can compute expected output from the same model, rather than rebuilding the layout by hand. Deriving the expected data from FakePcmByte per track would be wrong as soon as an offset reaches past a boundary.

Each stream records the drive's readOffset at the moment the stream is created, so a later change to the drive's offset does not affect streams that already exist. For tracks listed in unstableTracks, I keep a per-(drive, track) counter in m_unstableReads. Each new stream takes the next number, which lets the fill routine vary the bytes from one read to the next. Stable tracks keep 0. Stream data then comes from a fill(stream, out, length) method and not from per-track bytes. QM_CD_IsImage reports the drive's image flag. QM_CD_SetReadOffset and QM_CD_GetReadErrors also have to be implemented. The read-error counts should show up only after the stream has delivered its last byte, and that includes an auto-free stream that freed itself at the end, so the freed-stream path still needs a look.

Tests should pin down several things: FakeDiscPcm's zeros at the edges, in gaps and in data tracks; that an offset shifts bytes across track boundaries; that the first read of an unstable track differs from the second; that offsets are captured when the stream is made; and that read errors read as zero before the end and as the configured entry once the end is reached.